The "changed meanwhile" tests in several form test suites simulate another copy of the program by holding an OtherConnection object and calling exec on it. Each test has to declare and manage that object by hand, and one even builds a temporary just to run a single statement. The wanted outcome is a single call that writes to the database as another copy would, so that these tests read as the scenario they describe: another copy of the program writing meanwhile.

Today changedMeanwhileIsRefused builds an OtherConnection named other before the Form, then runs other.exec with a DELETE on delivery_entries. The test checks that Update is refused with the "changed or deleted meanwhile" message and that the form keeps what was typed. Later it runs other.exec again with an INSERT that brings the row back as a new row, and checks that Delete is refused too. The same shape appears in the inward, bin, inventory-item and purchase-order status tests. One of those calls OtherConnection().exec on a temporary. The object carries no state the tests care about. It only matters as the thing that writes, so keeping it as a local variable is noise.

I plan to replace the helper header with secondconnection.h and give it a free function, writeAsOtherCopy, that takes the SQL text. That is the smaller step compared with keeping the class and tidying each call site. I need to check that each call still opens or reuses a real second connection, separate from the form's own. Otherwise the "another copy" scenario collapses into the test's own session, and these tests would no longer exercise the meanwhile check. Statements are still run in order, so the DELETE-then-reinsert sequence behaves as before. The assertions stay unchanged. The remaining thing to confirm is that every suite that included otherconnection.h now includes the new header, and that nothing else still uses the old class.